Scanning with a large rule set runs every rule against every file, even though many rules can only ever match certain kinds of file, such as ones with a given header or within a given size. Every file is read and scanned whole with all the rules. That wastes time on big trees. We want the compiled rules to be usable as groups by the files they can match, so a scan only reads and runs what could apply. Separately, a rule source that compiles but holds no rules is passed over silently. A scan should name such sources: as errors when nothing at all is left to scan with, otherwise as warnings.

Today CompiledRules holds a single YR_RULES* and a count of compiled sources. usable() is true when rules_ exists and compiledSources_ is above zero, so a source that compiled but is empty, or holds only comments or imports, counts as usable even with no rule in it. I will count actual rules instead, into ruleCount_, by walking the compiled rules with yr_rules_foreach. Counting per namespace gives me each compiled source that holds no rule, named by its path, or by its namespace for a rule text. I keep those in emptySources_. noRulesIn gives the scanner one fixed message to report them with, at whatever level the scan chooses.

For the classes, I build a RuleClasses beside the whole rules. When classes exist, the header states that rules_ is null, so usable() has to accept either form. Building the classes needs the source texts. File sources come as open descriptors the compiler has already read, so classSources reads each one again with pread. If a read fails, it reports the set as incomplete and no classes are built. To keep the start of a scan fast, the build probably runs on its own thread next to the whole compilation. Classes are kept only when every source compiles whole. Sources left out mean building them again without those sources. Any exception from the build falls back to scanning whole.

The scanner has to change as well. It needs one libyara scanner per class, plus a way to put class matches back in the order the whole rules would give, which is what orderOf is for. A test should check several things. An empty source gives an error when it is the only source and a warning next to real rules. usable() is false with zero rules. A rule set split into classes reports the same matches, in the same order, as the whole set.